Two cleanups are needed in the main frame. First, the object held in `log` is never freed when the frame is destroyed, so it leaks on shutdown. Second, the hue, saturation and luminance slider handlers are three near-identical copies. Each maps the position to a value, stores it, updates the label, raises the palette request and redraws the colour bitmap. Behaviour should stay exactly the same, with the shared steps kept in one place so that a future fix lands on all three sliders at once.

The destructor only stops `wakeTimer`, so whatever `log` points to outlives the frame without being deleted. I'll add a `delete log` there. Before that I still need to confirm that `log` is a raw pointer owned by this frame, allocated with plain `new`, and not also handed to wx (for example as an active wxLog target) or deleted somewhere else. Otherwise this would be a double free. If wx owns it, the right fix is different.

Each of the three `On...CmdScrollChanged` handlers reads `event.GetPosition()` and stores `ofMap(p, 0, 240, 0, 1)` into one of `paletteBasicH`, `paletteBasicS` or `paletteBasicL`. It then calls `setLabel` on its own label, raises `f_setPaletteBasicHSV` and calls `basicColorBitmap()`. Only the atomic and the label differ. I'll pull this into a private member that takes a `std::atomic<float>&`, the `wxStaticText*` and the position. That means declaring it in the header and including `<atomic>` there. I'm assuming the three members are `std::atomic<float>`, which I should verify. Taking the atomic by reference keeps the single `store` semantics. A lambda or a lookup by event id would also remove the duplication, but a plain member function is the most readable and matches how the handlers are already wired.

Ordering within the shared body must stay the same: store, label, raise, redraw. `basicColorBitmap` probably reads the stored values. A test should check that moving each slider to 0, 120 and 240 stores 0, 0.5 and 1 into the matching component only, updates the matching label, and raises the request once.